A document's object stream is kept in a temporary file whose name the caller chooses, and it lives in the same folder as other files. Anyone who can write to that folder can place files under that name, or under the names the code falls back to. A temporary file can be left behind when deleting it fails, and Close throws when that happens. I want the working data of a document to be invisible and untouchable in the folder, and to leave nothing behind. The constructor should take a folder, with a fallback when that folder cannot be used. Callers should also be able to save onto an output they opened beforehand, including a descriptor.

Right now the constructor takes a full temporary name. It checks the name with TempNameUsable, which rejects symbolic links and anything that CheckOutputWritable refuses. If the name is rejected, it appends "_2.tmp" and tries again, then hands the result to TFileStream::CreateTemporary and remembers it in TempName_. The page store takes its folder from that name. The destructor removes the file, and so does the constructor's catch block. Close removes it too and throws EInOutError when the removal fails. This means a visible, predictable file sits in the folder for the life of the document. Which name is used depends on what other people have placed there, and the file can outlive the process.

The real fix is to give the object stream no name at all. The constructor will take a folder instead of a name, and CreateTemporary will receive that folder and open an unnamed file there. The header promises a fallback to the scratch folder when the given folder cannot hold the file, so the platform code has to honour that. With no name, the whole probing loop has nothing left to do: TempNameUsable, IsSymbolicLink and the "_2.tmp" suffix all go away. The removal calls in the constructor's catch, the destructor and Close go too, and so do TempName_ and the TempName() accessor. Close reduces to ReleaseAll and can no longer fail over a deletion. The page store gets TempFolder directly instead of a folder cut out of a name with rfind('/'). Any caller that passed a file name or read TempName() still needs a look and will have to pass a folder.

I considered keeping names but making them harder to guess. I am not doing that, because any name can still be found, raced or left behind after a crash. An unnamed file avoids all three.

Saving has the same kind of problem. SaveToFile currently resolves a symbolic link with realpath, creates a sibling, copies the target's mode, writes and replaces the target. On failure it removes the partial file. That logic is useful beyond this class, and callers also want to open the output before doing any expensive work, so that a name that cannot be written fails early. Some want to write onto a descriptor. I will move the replacement into an output object. The sibling naming, mode keeping, link following and cleanup that are removed here must then be carried by that class, and I still need to check that it does all of them. The string overload will run the writability check, with the existing "このファイルは使用中です。別名で保存してください。" message pulled out as CheckSaveTarget. It then constructs the output and delegates. The new overload checks the target again unless the output is a descriptor, writes through WriteDocument and commits. The double check on the string path is cheap, and it also covers outputs that callers opened on their own. A descriptor has no target name, so the check is skipped for it.

Edge cases: a missing TempFolder should still produce a working document through the scratch folder. An empty TempFolder keeps everything in memory, as it does today. A failed or cancelled write must leave the target untouched, and that now depends on Commit not running.

For tests, I want a planted file under the old fixed name, together with a hard link the planter keeps, to stay unopened and unchanged. I also want the folder listing during the document's life to show only the planted entries, and afterwards only those plus the output. A nonexistent folder with TMPDIR pointed at a scratch directory should leave only the saved PDF there. The in-memory case should still create nothing but the output. Saving onto an open descriptor needs its own test in place of the old Close-failure test.